In part four the greeting words do not really blow away. The limiter wakes resting particles at a fixed one-in-255 chance per step, so only about 37.5 % are moving after two seconds. The curl noise also has no wind, so the particles barely drift. To hide this, the timeline slides the whole word off to the right. What I want is for a stepped word's particles to start moving within a fraction of a second. The curl noise should fray the word and blow the particles downwind, out past the right edge, within about two seconds, while the word itself barely moves. The tests should pin this behaviour down.

Today SetLifeRandomizedLimiter gives a resting particle (data.y of zero) the same chance, a.y, of starting to move on every run. The part-four test drives it with a.y of 1/255 for 120 steps and expects 1 − (1 − 1/255)^120 of the group to be moving. ApplyCurl has a fixed shape. The image-based test expects the force to be the curl of the bilinear potential times the per-axis weight, plus the existing force, and nothing more. With a particle force that weak and a release that slow, the group cannot leave the picture in the time part four allows. The greetings timeline admits this: it drifts, then ramps and sweeps the group placement out to x = 130.

I want two changes, and I want the tests to state them. First, the limiter's chance should grow with how long a particle has rested. On its k-th run a resting particle starts moving with chance k·a.y, where k is its accumulated age divided by the run's value. The share still resting after n runs is then the product of (1 − k·a.y) for k = 1..n. I prefer this over just raising the constant chance. A constant high chance releases most of the word in one burst and leaves a geometric tail that never quite ends. A growing chance gives a ramp, about half released a third of a second in, and it hits certainty after a finite number of runs (255 of them at 1/255). Second, ApplyCurl should add a steady wind of 6 along +x to the curl and scale the sum by a strength of 40 before the weight. The wind lets the noise frays the word while the bulk of it travels right.

For the limiter I want a dedicated statistical test on a large group, so the shares are tight. It should reset the buffer to resting before each case, run n times, count particles still with y of zero, and compare against the product, clamped at zero. The cases should vary the run value (1/60, 0.05, 0.1) to show the count is in runs, not seconds. A zero chance should stay resting for 200 runs. When the expected share is below 1e-5, no more than a handful should remain.

In the curl test I fold kStrength and kWind into the expected x, y and z values. The x term gets the wind inside the strength. The weighting test compares a weighted force against a unit-weight one with an absolute 1e-5. Now that forces are forty times larger, that tolerance has to scale with the component's size, or float rounding alone would fail it.

The part-four step test should model a word: a 3.2 × 0.4 block centred on the origin. It should check twice. After 20 steps, between four and eight tenths of the group should be moving. Resting particles should still hold life 120, sit exactly on their spawn points and be fully opaque. Moving ones should have a randomized life between 6 and 8. After 110 steps, every particle should be moving and more than 99 % should be at least 5.5 units further along +x. Opacity should still follow life over five, and some particles should already be fading. The old checks, that over 90 % of the moving particles had moved and that fewer faded than were moving, no longer say anything useful once everything moves.

Other parts have to follow. The greetings timeline drops the fray and sweep keys, lets the word drift only to a small offset, and stretches the exit to cover the 110 steps. The show test that checks a word is out of the picture at switch-off should use the same 110 steps and 5.5 units, and the comments should point at this test as the source of those numbers.